When the smoothed triple database answers a probability, it weighs every part of the answer equally. A preposition's association with its object counts at full strength, even though it often rests on one or two sightings of a pair. An answer that knows only the head and relation counts as much as one that knows both words. That skews attachment decisions. The database itself should carry two tunable exponents, fitted on held-out treebank text, so these parts can be weighed against each other. Missing values should leave behaviour unchanged.

Today `probability` has two paths. For a prepositional relation it returns the head's rate for that preposition, multiplied by `association(head_words, relation, modifier)` when the modifier is known, capped at `kCeiling`. For other relations with an unknown modifier it returns `relation_given_head` directly. Nothing adjusts how much the association or the modifier-less estimate counts. I want two powers: one applied to the association factor, one applied to the answer when the modifier is unknown (the rate alone or P(relation | head)). `relation_given_pair` stays untouched.

The values belong in the data, not in code. A tuning run over held-out text can then write them beside the statistics it tuned against. The entry format is integer counts, so I store each power in a "<settings>" entry as a count on a named relation with the "*" modifier, in thousandths. A missing entry, or a zero count, falls back to 1.0. Zero therefore can't express a power of zero, which is acceptable because an exponent of zero would erase the factor entirely. I read the settings once in `summary()`, which is already cached, instead of looking up the entry on every call. I also add the header constants, the fields on `Summary` defaulting to 1.0, and the documentation of the entry format.

Edge cases: with both powers at 1.0, results should match the current ones exactly, since pow(x, 1) is x. The cap still applies after the power on the prepositional path. A rate of zero stays zero under any positive power. Tests should check that a database without "<settings>" gives unchanged answers. They should also check that stored counts such as 500 and 2000 turn into powers of 0.5 and 2.0, each applied on the right branch.